The floor block-copy microbenchmark measures strip and column layouts that no longer match the shapes the benchmark actually renders. Its "Row & Width" and "Height & Column" cases should reflect those renders, so its timings stay representative of real workloads.

Right now `floor_args` loops over UHD on and off and depths 8 and 16, and emits three grid shapes for each. The comment describes them as the default grid, strips about 100 pixels wide in rows of six, and blocks of eight columns about 100 pixels tall. The matching counts are 19 or 38 columns and 11 or 21 rows, depending on `uhd`. The benchmark's "Row & Width" and "Height & Column" renders use pieces about 50 pixels across, though. The microbenchmark therefore times shapes with roughly half as many pieces as the real renders.

I'll keep the default 8×6 grid and the loop structure as they are. I'll only change the two non-default shapes to about 50-pixel pieces: 37 or 76 columns in six rows, and eight columns of 20 or 42 rows. I'll also rewrite the comment so it names the renders these shapes mirror. That way future drift is easier to catch. The output dimensions that give those counts probably deserve a quick check against where the real renders are configured.